Script nesting in apply_scripts is capped at 64 levels, and any non-positive levels value does nothing. Callers with deeply nested ^ and _ expressions cannot process them fully. A negative level budget should mean no nesting limit, while 0 still does nothing.

Today the header comment for apply_scripts says braced script arguments nest up to `levels` deep, at most 64, and that 0 or less does nothing. There is no way to ask for unlimited nesting, and deep input hits the 64 cap. Probably a fixed-size per-level state array in the implementation enforces that ceiling. That needs a look: if it exists, it has to become growable or be replaced so depth is unbounded. I want a negative budget to mean "no limit" instead of adding a separate flag or another parameter. That keeps the signature and the int32_t levels type, and existing callers that pass 0 keep their no-op behaviour. Only callers passing negative values or values above 64 change meaning. Those probably still need an audit.

The raise and scale accumulation must still behave at great depth. Whether the int16_t values saturate or overflow is something I need to check in the implementation. The return value still signals whether everything fit.

Tests should cover four cases: levels 0 is a no-op; a positive budget stops at that depth and returns 0 when exceeded; a negative budget handles nesting deeper than 64 and returns 1; and an unbalanced brace under a negative budget does not loop or crash.